Each place that starts dbt does its own check for a pending interrupt, with slightly different messages. Some paths may not check at all, or check only after dbt has run. An interrupt that arrives before dbt starts should stop every dbt invocation the same way, with one consistent message.

Right now refresh_manifest checks pending_interrupt itself, after building argv and before calling run_dbt. It returns "interrupted by signal N" with no command name. select_models has its own check, wrapped as "could not run `dbt ls`: interrupted by signal N". The baseline's run_dbt_step does no check before starting. When dbt succeeds it returns interrupted(), so an interrupt there is only noticed after the step has run. That is three handlings of one rule. I want the check to live once, at the start of run_dbt, because run_dbt is the single point where dbt is launched.

The check should return "could not run `NAME`: interrupted by signal N", in the same form as the other cannot-start errors. I also need to update the run_dbt doc comment to say this. Once that is done, the local check here goes away, and the util/interrupt.h include goes with it. select_models and run_dbt_step get simpler too. Whether anything else still needs interrupted() is something I still need to look at.

A test should pin down that a pending interrupt stops run_dbt before any process starts, and that the message includes the command name.